When the disk fills up during a synchronisation with the web service, the run does not treat it as a failure. A local write that is refused after the service has answered is not counted or reported, and the synchronisation moves on to the next requests and families. Each of them needs a local write too, so each fails the same way. The end-of-run message names only service errors, and it tells the user that the next run will take things up again.

What is wanted: a full disk stops the run. The closing summary should say that the disk is full, name the folder, and count the local writes that were refused. It should tell the user to free space before the next synchronisation picks up what was left.

Today the header describes each web answer with `ReponseWeb`: an HTTP error status, a refused identification, and the `lue`/`resultat` flags. `BilanRun` sums up the run as service errors, refused requests and requests with no answer. Its `vide()` looks only at those three, and `texte()` words only those kinds. The message in `SignalerErreursService` then always adds the same fixed sentence saying the next synchronisation resumes. The only thing that stops the run is `ServiceInjoignable()`. Nothing in the model covers a local write that fails after a good answer, so a refused write on a full disk leaves no trace in the summary.

I need three things. First, an answer has to be able to say "answered, but no room to store it", so I add a `disquePlein` flag to `ReponseWeb`. Like `identificationRefusee`, it makes the answer not `lue` and ends the run. Second, refused local writes need one common handler, `EcritureSynchroRefusee`. It takes the file and the key used, so the incident line can name the record, and it counts the write in the family's summary line and in the run totals. When the status is 18, the one reserved for lack of room, it ends the run, because every remaining request would need a local write afterwards. I chose to stop the run rather than skip the record and continue. Continuing would only pile up identical failures and bury the one useful line in the log. Third, `DisquePleinSynchro()` mirrors `ServiceInjoignable()`, so the dispatcher starts no further family. I still need to check where the dispatcher tests `ServiceInjoignable()` and add the new check next to it.

`BilanRun` gains `ecrituresRefusees`, `disquePlein` and `dossierPlein`. `vide()` must count them, or a run whose only problem is a full disk would show no message at all. `texte()` appends the disk part after the service kinds. The fixed "sera repris" sentence becomes `suite()`, which asks the user to free space first when the disk was full. `SignalerErreursService` then joins `texte()` and `suite()`. Refused writes for other reasons are counted but do not stop the run.

Edge cases. When a run had an outage already reported, `sansReponse` is reduced before `vide()` is checked. A disk-full stop in that run must still show the message, and `vide()` covers that through `ecrituresRefusees` and `disquePlein`. The folder should probably be recorded only once, from the first full disk. `ReinitialiserBilanRun` must clear the new fields so a following run does not inherit them.

Tests should pin down the following. A status-18 refusal stops the run after its family, and no later family starts. The summary names the folder and the count, and its closing sentence asks to free space. A refusal with another status is counted without stopping the run. An answer flagged `disquePlein` is not counted as `lue`.